Destroying a graph behaves inconsistently across claims and device tags. A destroy naming a device tag the client does not hold still goes ahead as if it did. A plain destroy leaves the client's device tags behind, which keeps the graph alive. A client that holds only device tags is refused. Destroy should drop only what the client actually holds, and answer -131 only when it holds neither a claim nor the named tag.

Today destroyByTag calls removeDeviceTag without checking whether the client holds that tag. It then goes on to the unload and last-tag handling. For a client with no entry, removeDeviceTag probably leaves an empty tag entry behind. When no tag is left, destroyByTag unregisters the graph and files it in destroyingGraphs_ directly, bypassing notifyDeallocatedGraph. destroyClaim relies on removeUser, so a client that shares the graph only through a device tag gets VEXA_ERROR_NO_RIGHTS. Its tags are never released either, so a graph held only by those tags is never deallocated.

My plan is to give destroyByTag a guard: a tag the client holds is released; a client with a claim but not that tag gets 0 and nothing changes; anyone else gets NO_RIGHTS. I'll split the release into a releaseTag helper that reports whether the last tag went. That lets destroyClaim loop over the client's tags and stop once the graph is deallocated. Only then does it remove the user, cancelling tasks only when no tags were held, presumably because releasing a tag already covers that. Both the rights check and TaskManager's check should use one holdsClaim on VexaGraph: a named user, or a non-empty tag set. I need the header comment to document this and a test pinning that empty and removed tag entries give no right.